When a tile's conversation turns out to be gone and the program restarts it fresh on its own, the app treats that like something the user asked for. If the tile sits on a wall other than the one shown, for example at launch after quitting on a different wall, the view jumps to that wall. The new tile also takes focus and drops any zoom. The user is pulled away from the wall they left open. A restart the program makes by itself should happen out of sight: the shown wall, the active tile and the zoom should all stay as they are.

Today `GridController::open` switches to the request's wall whenever it differs from `currentWall_`, unless we are restoring. It then unzooms any zoomed tile, makes the new tile `activeId_`, and either re-zooms onto it or calls `focusActive()`. The resume-failed path in `wireTile` posts `restart(id, false)` to the main loop, and `restart` closes the tile and reopens a carry-over request on the same wall. That trip through `open` is what moves the view. It happens at launch as well, because the failure arrives after restoring has finished. So a Main-wall tile whose conversation is gone drags the user off "Second".

The cause is that `open` cannot tell a user's action from the program's own. I'll give `TileRequest` a flag that marks a request as started by the program. `restart` gets a matching parameter that defaults to false, so the other callers keep their behaviour, and the resume-failed callback passes true. In `open`, an automatic request never calls `showWall`. When the wall also differs from the current one, the tile is "elsewhere": `wasZoomed` is forced false, `activeId_` is left alone, and `focusActive()` is skipped. An automatic restart on the shown wall still takes focus and keeps the zoom behaviour. That seems right, because the user is looking at it. I prefer this to widening `restoring_`, which describes a different state and would not cover restarts later in a session. `reindex`, `relayout`, `publishTiles` and `saveOpenTiles` still run, so the tile is recorded and laid out hidden.

A test should set up the launch case. Quit on "Second" with a Main tile whose resume fails, relaunch, and fire `onResumeFailed`. Then check that the fresh tile has no resume and stays on wall "". The grid, the store and the tabs should all still show "Second", the active id should still be the second tile, and the fresh tile's view should be hidden.